The parameter message sent to the compass checks its fields too loosely. Any run of digits passes for hardware options, zero centring or magnetic declination, so a hand-edited Ventrose.inf holding a value the module cannot read, such as a very long number or one past the field's limit, is still sent to the compass. Each numeric field should be refused with the existing message unless it fits what the module reads. The limits are 3 digits up to 255 for hardware options, 2 digits up to 20 for centring, and 2 digits up to 10 for declination. Empty values and sign fields should keep working as they do now.

Today BuildParameterMessage walks a table of fields and runs each slot's text through a validator function. The numeric slots use IsDigits, which only checks that every character is a decimal digit. The sign slots use IsSign, which accepts the empty string, "+" or "-". IsDigits also accepts the empty string, because all_of over nothing is true. So the check never looks at length or magnitude. "99999" passes for the declination, and so does "300" for the hardware options byte.

The field table already exists, so I want it to carry each field's limits rather than adding more free validator functions. Each entry gets a sign flag, a maximum digit count and a maximum value, and a member Holds decides. Empty text is allowed for every field. That keeps the current behaviour for empty slots, which matters because the old IsDigits let them through. A sign field accepts exactly "+" or "-". A numeric field must have no more than maxDigits characters, all of them decimal digits, and stoi of it must not exceed maxValue. The length test has to come before stoi, so stoi only ever sees at most three digits and cannot overflow. Leading zeros such as "010" still count toward the length, which is probably what the module expects. The limits are 3/255, 2/20 and 2/10. As before, cctype is not used, and string is included directly for stoi.

Tests should pin the boundaries. For declination, "10" passes while "11" and "010" are refused. For centring, "20" passes and "21" is refused. For hardware options, "255" passes and "256" and "1000" are refused. Empty slots and lone signs must still pass, and a sign field holding "+1" must not. The fuzzer harness probably needs its slot setup moved inside the try block, because the store itself may now throw on line breaks.